The widget loads the whole event feed from the shared container into every timeline entry, however long the feed is. A feed with a great many events is held in memory in full and written out in full as the entry's payload, even though the views only show a few events. The widget should keep only the events it can show. It must still know how many events the feed holds, so the small view's "+N" count and the payload's event count stay correct. A bad event anywhere in the feed should still make the feed count as unreadable.

At present liveFeed calls WidgetEventStore::loadSnapshot(problems), which returns the whole WidgetFeedSnapshot. It reports any problems to the runtime. getSnapshot and getTimeline each wrap that snapshot in a TarvoEntry stamped with nowEpochSeconds. timelineEntryPayload is only toJson(entry.snapshot), so every event goes into the payload. The small view works out its "+N" from events.size() - 1. Cutting the snapshot down would make that count wrong unless the true total travels with the entry.

I will turn liveFeed into liveEntry. It calls the new loadSnapshot overload with TarvoProvider::kEventsShown and a count out-parameter, and builds the TarvoEntry with that count. This means TarvoEntry needs an eventCount member and TarvoProvider needs kEventsShown; both are declared in the header, which still needs updating. Trimming in the store, rather than after a full decode here, is the point: the streaming decoder still checks every event but never keeps the ones left out, so memory stays bounded. The payload gains an "eventCount" field, and the small view uses the same total. In both places I take std::max(entry.eventCount, snapshot.events.size()). That way a placeholder or any other entry built without a count, where eventCount is probably left at zero, still reports its real number of events.

Edge cases to cover: an empty feed, a feed at exactly kEventsShown events, and one past it. Tests should pin down several things. The entry's snapshot holds at most kEventsShown events. eventCount equals the full feed length. The payload's "eventCount" and the "+N" reflect the full count. A bad event beyond the kept range still leads to the empty feed and a reported problem. A placeholder entry's payload count matches its own events.